The main-window command tests each carry their own copy of the same scaffolding: resizing the project's vertex, polygon, texture and vis-line lists to counts, an ad hoc table of command/rule pairs, and a loop that checks each command's enabled state against its rule and its availability. The copies are starting to drift apart. I want one shared way of stating and checking these rules, so every test checks them the same way.

In MenuOpeningRules I assign Vertices, Polygons, Textures and VisLines from the state's counts, build an anonymous struct array of QAction pointer and rule, and loop with SCOPED_TRACE on the object name, expecting isEnabled() to equal rule && f.IsAvailable(item). The idle-rules test in the main-form tests does nearly the same, but it stores QObject pointers and goes through a local Enabled helper, because its entries include tool buttons as well as actions. So the shared piece, which I'll put in a command_rules header, has to take QObject, cover both actions and widgets, and keep the per-command trace plus the rule that an unavailable feature stays disabled whatever the rule says.

I'll give it a CommandRule type, an ExpectCommandRules(f, expected) that takes the array, and a SetCounts helper. The form tests never touch vis-lines, so SetCounts should have vis-lines as an optional last count. HasGeometry stays set by each test because the two tests derive it differently. The expected rule tables stay exactly as they are. A failure still has to name the state and the command, so the nested SCOPED_TRACE must survive inside the helper.